Checking a Bitget API key takes longer than it needs to. Validation first asks for the futures account. Only after that answer arrives does it ask for the account information that lists the key's authorities. The two requests do not depend on each other, so the user waits for two round trips back to back. Other exchanges in the project are getting the same treatment. Bitget validation should send both at once and wait for one round trip. Results must not change: the same accept or refuse decision and the same permissions read from the authorities.

Today `Bitget::validate` checks that a passphrase is present, then sends the futures accounts request (`productType=USDT-FUTURES`). It reads the body, and if no success marker is found it returns a refused result. Otherwise it calls `permissions(session)`, and that function sends the spot account info request itself before reading `authorities` out of `data`. The second request never uses anything from the first answer. It waits only because of how the calls are arranged.

The other adapters are moving their independent requests into `side_by_side`. It takes a list of callables, each given its own `ExchangeSession&`, and returns the replies in list order. I'll use it here with two attempts: the accounts request first, the account info second. `replies[0]` becomes the reply that the existing checks read, so error, refusal and success handling stay as they are. `permissions` changes signature to take the already-fetched info reply as a `const HttpResult&`, and the declaration in the class changes with it. It still needs the session, because when the info reply fails or lacks authorities it falls back to cancelling an order id that no order has. That fallback stays sequential, which is fine since it only runs on the uncommon path.

One cost is that the info request now goes out even when the accounts check refuses the key. That is one wasted request on a failing key, which I accept in return for the faster common path. Gate makes the same trade. Putting the cancel fallback in the parallel batch as well would mean always sending a cancel, even for keys whose authorities read fine. I don't want that. Each lambda must use its own session argument and not the outer `session`, or the parallelism would be lost or the requests would race.

Tests should pin down that a refused accounts reply still gives the same refused result and class. They should also check that permissions come from the info reply's authorities, and that when the info reply fails the fallback cancel is still issued. If the test harness matches requests by path rather than by order, it should not be sensitive to which request arrives first.